The method on MeasurementFiles that handles the main window closing is called unload(). The name hides what it does: it may run Exit first, waits for pending port output, closes the port and the working file, and ends the program. It returns true when the user chooses to keep running. Readers of Exit's docs and of the prompt tests have to translate "unload" into "window close" every time. The entry point should be renamed after the close it handles, with unchanged behaviour and the docs and tests updated to match.

Right now MeasurementFiles::unload() is the window-close path. If m_measurement.hasUnsavedData() is set, it calls exit() and returns !m_ended. exit() in turn asks whether to save, and on Yes it saves and then calls unload(). The header documents this as "The main window closing…", which is a sign the name is wrong. I'll rename it to closeProgram() so the name matches the docs and the `cancel` return value. I'm choosing a rename over adding a wrapper because a second name for the same entry point would keep the confusion alive.

The rename has to reach every place the old name appears. That means the declaration, the definition, and the call inside exit(). It also means the doc comments on exit() and setDrainTimeoutMs(), and the inline comment in the unsaved-data branch, which says Exit "ran an unload that the user aborted". The mutual recursion between exit() and the close method is unchanged. So are the drain timeout and the return semantics. Other callers, probably the main window's close handler, still need a look so they don't keep calling the old name.

In the prompt tests I'll switch the calls to rig.files.closeProgram() and rename unloadWithoutNewDataSendsPendingOutputAndEnds to closingWithoutNewDataSendsPendingOutputAndEnds. The existing assertions should stay untouched, since they pin down the behaviour:
- Answering No ends at once and returns false.
- With no new data, pending output is sent, nothing is asked, the calls list is {"endProgram"}, and false is returned.
- Unsent output asks the queued questions and returns `cancel`.

The `viaUnload` data-driven flag can keep its name or be renamed later; it only selects the call.